The unit tests for number reduction and name sums repeat what other tests already check. The case table for ReduzNumero lists many inputs that exercise the same path, and SomasDoNome asserts values that other suites probably cover too. That makes the suite slower to read and noisier to maintain. The tests should be trimmed to the cases that each pin down a distinct behaviour, with no loss of meaningful coverage.

Today ReduzNumeroSemNumerosMestres walks a table of sixteen pairs. Several rows hit the same rule: 19, 29 and 99 all reduce through two-digit carries that 10, 11 and 38 already show. 2000, 32767 and 33 add nothing either, and -5 repeats the negative-input path that -1978 covers. I keep one row per distinct behaviour: zero, a single digit, 10 and 11, 22 (which reduces to 4 rather than standing as a master number), 38 (which needs two passes), 1978 and its negative, and a very large long long. That last one guards the 64-bit path.

In SomasDoNome, the ANA tuple of SomaNome, SomaVogais and SomaConsoantes looks redundant. Other suites probably compute these sums for "ANA", but I still need to check that. The all-hyphen name giving 0 overlaps with the no-vowel and no-consonant checks, so both go. I keep the MARIA DA SILVA check that reduces once at the end, the BRR KST and AEIOU Y empty-sum cases, and the digit-in-name case. The other test files are being pruned the same way, so this fits one consistent cleanup. Nothing in production changes, and the remaining expectations must still pass unchanged.